Encrypted source PDFs whose owner password contains non-ASCII characters, like "café", cannot be opened when the password is typed as UTF-8. This happens with the older RC4 and AES-128 encryption. Those files store passwords in PDFDocEncoding, so the UTF-8 bytes never match. Such files should open with owner rights when the password is typed naturally.

Right now SourceDocument::open hands the password to qpdf's processInputSource exactly as given. R3 and R4 files encrypted by other programs hold the password as PDFDocEncoding bytes, so a UTF-8 "café" does not match the stored 0xE9 byte. R6 files take UTF-8 directly. I want to try the given string first and then its PDFDocEncoding form from QUtil::utf8_to_pdf_doc. I add the second form only when the conversion succeeds and gives different bytes, so ASCII passwords are not tried twice. Guessing the encryption revision up front would mean reading the encryption dictionary myself, and trying both forms is simpler.

Each attempt needs a fresh QPDF and input. So I move the per-attempt work into an openWith that returns false on qpdf_e_password or when owner rights are missing. Other errors still count as unreadable. If no form works, the kNoOwnerRights error keeps its current message. The header comment on SourceOptions::password needs updating too. The tests should pin R3 with é and € mapped to PDFDocEncoding bytes, R4 owner, R4 where only the user password is non-ASCII (still refused), and R6 in UTF-8.